Adding or deleting a bookmark freezes the reader window whenever the catalogue folder's lock is held, for example while a save runs or while another reader window is working on the same catalogue. Today every bookmark change is written to the ".bookmark" file before the command returns, so the window waits on the lock and on the disk. New bookmark and Delete Bookmark should return at once and update the list on screen right away. The file should get the changes soon afterwards, in the order they were made. A write that fails should still be reported to the user and not be lost.

Right now Bookmarks writes each change synchronously through applyBookmarkChanges. That call takes the folder lock, merges our changes with what is already in the file, and writes the file. If the write fails, the change stays in pending_ and is written again with the next change or at shutdown. Because the lock can be held by a save or by another window, the window's thread blocks. The fix is to do the write on a worker thread and hand the outcome back through the UiThread.

I'll add a small BookmarkWriter class that owns a queue of batches (file name plus changes) behind a mutex and a std::jthread that drains the queue. When it finds the queue empty it clears draining_ and ends. The next write joins the finished thread and starts a fresh one, so we don't need a condition variable and no thread idles. I could have used a pool, but one drain thread at a time is what keeps the batches strictly in the order they were made. Each result is posted to the UI as either the merged list or the error message with the changes it failed to write. The posted tasks can run after the writer is destroyed, so they check a shared alive_ flag. The destructor clears that flag and joins the worker, so the last batches still reach the disk before the program ends.

On the Bookmarks side I'll count the batches that are out per file in writing_. We take a merged list from the file only when the count for that file drops to zero, the list still stands for that file and pending_ is empty. Otherwise another window's older content could overwrite our newer changes. A failed batch goes back to the front of pending_, just as a write that failed straight away would, and is shown in an error box rather than thrown. The synchronous path stays for callers that never call writeInTheBackground, and Reader's constructor turns the background path on.

FileSystem's contract has to say that any call may come from a worker thread while the window's thread is also calling it. The fake file system has to guard its written record with a mutex. The existing GUI test can no longer read the file right after the key press, so it should poll with QTRY_COMPARE. A new test holds the folder lock from another file system, adds two bookmarks and deletes one. It checks that this all returns quickly, that the list on screen is already updated, and that the file does not exist yet. Then it releases the lock and checks that the file ends up holding only the remaining bookmark.